When the search button opens its lookup list, the list always starts at the top instead of on the record whose code is already typed in the associated field. The operator has to scroll to find it again. The list should open positioned on that record, and tests should be able to check this.

Right now TBtnPesquisa::Pesquisa passes only the data source and the title to the dialog seam's lookup. So the real dialog cannot know which row matches the code in the Associate edit, or which field holds the name. I'll bundle everything into one request value: source, title, the starting row, and FieldNome. The seam interface, the production dialog and the scripted test dialog then each take that single value. I prefer this to adding more parameters, because pickList already shows how long those signatures get. The row comes from comparing trimmed column 0 with the trimmed Associate text. It is -1 when there is no Associate, the code is empty, the set has no fields, or nothing matches.

In ScriptedDialogs I keep the shown and cursor logging as it is. I'll also record each request in a lookups list, and keep calling onLookup with the source and title so existing tests still compile. The tests should pin down that lookups holds the expected row for a typed code, and -1 for blank or unknown codes.